Records of changes under way now live in the user's own state folder, not beside the tree. The kill test for an interrupted create-child only checks that the chosen folder and the parent's folder end up either unchanged or complete. It should also fail if the next look at the tree leaves a record of that create behind in the state folder.

Today the fixture forks a create child, kills it around each folder change, loads the tree again and runs FinishInterruptedCommitOfTree. It then compares folder digests and the tree's texts against the as-before or finished outcomes. It says nothing about the record the create writes before its first file. Now that records sit in the state folder, the digests of the tree's folders can no longer see a leftover record, so a look that settles the files but forgets the record would still pass. I add one check after the look: TreeRecords of the tree's data file must be empty. I put it before the branch on whether the child exists, because both outcomes must leave no record.

I take TreeRecords from the shared change_record_files test header that the other record tests also use. I should still confirm that the forked jobs run with a state home set up the same way as in the cut-short tests, probably through ScopedStateHome, so that the record lands in a test-owned folder. The file's header comment should mention this new promise.